Robinson scoring (APPROACH GARY) counts every word of a mail. Words that sit close to 0.5 only add noise, the background probability has to be set by hand even when the mailbox's own counts could supply it, and mails can only be cut into words by the plain byte tokenizer. I want three settings-file options: D_MINDEVIATION, to leave out words near the middle; X_BGESTIMATE (NO/YES), to take the background from the mailbox's counts; and TOKENIZER (PLAIN/MIME), to read mails as mail. The Robinson tests need to pin down how scores behave under each of these.

The Robinson test fixture scores a mail with `gary`, using the engine settings held in `settings_`. Every word the tokenizer returns goes into the combination, and unseen words get the background probability (0.5 here). The engine side now gains a minimum deviation, an estimated background and a pluggable word source in `enginesettings`. The source is a function pointer with an argument, so the server's main can plug in the MIME reader and the engine never has to depend on the mail layer. These tests are where the scoring rules get fixed.

For the minimum deviation I don't want to hard-code scores. Comparing against a plain run is sturdier: with `mindeviation` at 0, score a shorter mail, then check that the longer mail scored with the setting comes out exactly equal. At 0.3 an unseen word (f = 0.5) drops out, both next to one kept word and next to two. At 0.39, "cash" (about 0.875) falls inside the band and "meeting" (about 0.1) stays outside it, so "cash meeting" has to score as "meeting" alone. At 0.45 nothing is left, and the mail has to score as an empty one. That last case is the edge where the word set is empty. I skip exact-boundary values, because equality at float precision would make the test fragile.

The estimated background is harder to pin to exact numbers, so I test its direction. With only unseen words there is nothing to estimate from, and the set background has to stay, so the score equals the fixed run. Next to a spam word the unseen word should push the score above the fixed-background score. Next to a good word it should pull the score below.

The word source has one subtle point. The mail buffer has to end up exactly as the tokenizer would leave it, because a saved mail's checksum covers its NUL. A source that reads the text and never touches the buffer would shift checksums. So I use a source that emits only "cash" twice and check that the score equals `gary("cash")`. I also run the same text through `getatoken` with no source in a second buffer and compare sizes and bytes with `memcmp`. That needs `<cstring>`. The source emitting "cash" twice also checks that repeated words are handled as they are for the tokenizer. Config parsing and main's hookup of `mimewords_source` change alongside, and the mailcoll tests cover the counting side.